Every fading, scrolling and animated text control owns a QTimer from construction, even though most never run, for example in the designer or with animation off. Timers should exist only once something actually starts them. Behaviour and the timer state tests read must stay the same.

Today TFadingControl, TFadeTextBase, TKsScrollText and TKsMultilineText each hold a QTimer by value. Each constructor wires its timeout to a tick lambda, and TFadingControl also sets the 25-ms interval up front. So every such object builds a QObject timer and a connection whether or not the form is running. The tests reach the timers only through isActive() and interval(). I want a small wrapper that takes the callback and an optional default interval at construction, and builds the real QTimer only on the first Start. That also replaces the repeated connect boilerplate in all four classes.

The wrapper needs IsActive(), Interval(), Start(), Start(ms) and Stop() with QTimer's meaning. Stop before any Start must be a harmless no-op, and IsActive must read false when no timer exists yet. Interval should report the configured value even before a timer exists. This header can probably drop its QTimer include, since the fading header will bring in the wrapper. Tests should pin down three things: the fade timer starts at kTickMs, Start(ms) on a running timer applies the new interval, and a never-started control reports inactive.